The UI test fixture sets up the theme with the non-Mac layout, but the application's skin asks for the Mac layout. Tests should run under the layout the application really uses, and that setting must not leak into tests that run later.

Today SetUp loads the strings, creates and loads the UI theme from res://UIXML/Theme.xml, and then calls gKvdGlobals.mSetMacLayout(false). The application's skin wants the Mac layout, so these tests exercise a layout the product never uses. Any checks on sizes, positions or ordering may then pass or fail for the wrong reason. I'll switch the call to true and add a short comment saying it follows the skin. I'd rather not just drop the call, because that would leave the tests depending on whatever the global already holds.

gKvdGlobals is process-wide state, so setting it to true in SetUp would carry into later fixtures. To avoid that, TearDown should put it back to false, next to mClearUITheme and before tUIRealDisplayFixture::TearDown. False looks like the value other code expects, but that still needs a check. Any assertions in this fixture that were written for the non-Mac layout probably need updating. A test should confirm the Mac layout is active during the fixture and that the flag is false again afterwards.